The gang bench today is a throwaway widget. It builds its own panel from a typed port list, so the panel does not outlive the window. It also cannot be driven by tests with simulated units.

Instead, the main window should own the gang, and the operator should choose ports through a Setup dialog. Start should be refused while the window's own run is going. A COM mapping edited after Start should still take effect when a lane opens its port. Closing the window should stop the lanes cleanly and be able to warn when a unit is mid-write. Tests need to be able to give each lane a simulated unit and a fake clock.

Right now GangPanel::start only refuses when a gang is already running, when there are no ports, or when runControl refuses to prepare. It does not look at whether the window's own run is active, and nothing outside the panel can ask whether setup or start is allowed. The lanes are added with a null backend and the panel's clock_. Each COM port's resolver captures the COM number and calls ComPortDevice on the form. A port with no COM number gets an empty resolver.

The Qt view is becoming a window the form owns, with Setup going through the Gang ports dialog. That means both the view and the form need one clear rule for when the ports can be changed and when Start is allowed. I'll add canSetup, which requires neither a running gang nor form_.RunActive(). I'll add canStart on top of it, which also requires a non-empty port list. start() then checks canStart first, so the view and any menu share one rule.

For resolving ports, I'll add deviceOf, which maps "COMn" through ComPortDevice and otherwise returns the name itself. Every lane gets a resolver that captures this and the port and calls deviceOf when the lane opens its port. Because the lookup happens at open time, a mapping edited between Start and open still counts. I could have kept the old per-COM lambda, but then the mapping logic would live in two places, and the dialog probably wants deviceOf to show what each port maps to.

For tests, I'll add a lineOf hook that returns a backend factory and an optional clock for a given port. When the hook is null, or either field is null, the lane falls back to the serial port and clock_. This is less invasive than passing a backend through the constructor, because the form owns the panel and production code never sets the hook. The panel borrows the clock pointer, so the test has to keep it alive for the whole gang.

For closing, I'll add finish(), which calls stopAll, then join, then a poll so the gang actually goes; it does nothing if there is no gang. The form can call it when it closes. To warn the operator, each Row now records its LanePhase, set in lanePhase under the lock. unitBeingWritten reports whether the gang is running and any row is in the writing phase. Rows made by setPorts and rowOf start idle.

Tests should cover several things. A lane that gets a simulated backend and fake clock from lineOf should run to completion. A COM mapping changed after start should still be used when the port opens. canStart should be false with no ports and false while the window's own run is active. unitBeingWritten should be true only while a lane is in the writing phase. After finish(), running() should be false.